After clicking one of the playback buttons (Anterior, Próxima, Início, Fim, Reproduzir), the keyboard focus stays on that button. Space and the arrow keys then act on the button rather than on the board, so a user who mixes mouse and keyboard loses the shortcuts they were using a moment before. After any such click, the board should have the focus again, so that Space plays and the arrows step as before. Separately, "Próxima" should be enabled only when there is a next step to take. Both behaviours need tests.

Today the frmQuadrado click handlers for the playback buttons only call the matching method on reproducao_: Proxima, Anterior, AlternaReproducao, Inicio or Fim. Nothing touches the focus. A mouse click gives a Qt push button the focus, so the board's key handling stops receiving Space and the arrows until the user clicks the board or tabs back to it. The fix belongs in the form: each of these handlers moves the focus back through superficie_.SetFocus(Controle::picQuadro). I put that in one private helper, FocoNoQuadro, so the five handlers stay one-liners. I could instead make the buttons non-focusable, but that would also take them out of the Tab order, and other tests rely on walking the Tab order.

The helper moves the focus only when reproducao_.Modelo() exists. With no board built, clicking a button should not pull the focus away from the order box, where the user is probably typing. I don't touch sldPasso and spnVelocidade, because they are adjusted with the keyboard themselves.

In the start-command tests, I want a data-driven test over Anterior, Próxima, Início and Fim. It needs Q_DECLARE_METATYPE(Controle) at file scope so the enum can be a QTest column. The test uses order 3, starts step by step and presses Right four times, so Anterior lands on 3, Próxima on 5, Início on 0 and Fim on 9. After the click, the test checks that the focus widget is the board. Left must then step back, but not below 0, which is the Início case. Space must start playback, and clicking Reproduzir must stop it and still leave the focus on the board. That last check covers the fifth handler.

The second test pins down when "Próxima" is enabled. It is disabled before any board exists and enabled at each of steps 0 through 8. It is disabled at step 9, enabled again after Anterior, and disabled after a non-step-by-step start, which shows the finished board. The enabling logic probably lives in the playback or form code, and whether it already follows the model's position still needs a look. The test also confirms that the focus lands on the board after the non-step-by-step start.